The operation window's figures panel is too wide. The winding-and-spacing group has a long title, the primary-gap label is wordy, and the figure boxes and verdict labels reserve a lot of minimum width. The window can't shrink comfortably, especially on smaller screens and in longer translations. The labels should be shorter and the layout more compact, with no loss of meaning.

In WindingTip, the PrimaryGap figure is labelled "初级最近一匝到顶端电极", meaning the nearest primary turn to the top electrode. Its explanation already says "两者表面之间的最短距离", the shortest surface-to-surface distance, and its note says the figure belongs to the tuning-checked coil's geometry. So the label repeats what the explanation says. I'm shortening it to "初级到顶端电极" and leaving the unit, explanation and note as they are. Because the source string changes, the translation files probably need updating for that string. A test that looks the label up by its text would need updating too.

This belongs to a wider tightening of the window. The group title drops "（按调谐检查的线圈）", since the note already carries that qualifier. The minimum widths of the figure boxes and verdict labels go down. The gauge lists move onto their own row under the diameter box. A reasonable check is that the figures window's minimum size gets smaller and that each verdict still fits its longest word.